The server connection decodes each request straight off the TCP socket. It reads the 8-byte header, the length-prefixed command text and the big-endian doubles of an array itself, and checks the limits on each as it goes. Because of this, the wire rules can only be exercised through a live socket, and a header or value split across reads is handled separately in each reader. I want request decoding to be testable on its own, one byte at a time if need be. Accepted and refused requests, logging, timeouts and the memory budget must behave as they do now.

Today each stage of a `Connection` does its own byte work. `readHeader` waits for eight bytes and decodes `m_rows`/`m_cols` with `qFromBigEndian`. It refuses negative sizes or more than `kMaxArrayValues`, treats 0×0 as a command, and closes with "an empty array is ignored" when only one dimension is zero. `readCommand` peeks a four-byte length and refuses the null marker, anything over `kMaxCommandBytes`, or an odd length. It then reads the QString through a `QDataStream` at `Qt_5_15`. `readArray` pulls whole eight-byte groups into `m_values` and converts each with `memcpy`. None of these rules can be checked without a socket and a running server, and the sizing checks sit tangled with the robot, budget and timer logic.

I plan to move the wire format into a request object with a `feed(data, size)` that returns how many bytes it consumed. It reports a stage: Header, Command, Refused or Complete. It exposes rows, cols, the expected value count, the command, the values and a refusal text. The connection gets a small `take()` that peeks everything available, feeds it, and skips exactly the bytes used, so anything past the request stays in the socket. I prefer this to a request that reads from a `QIODevice`. A plain byte feed is what a unit test can drive, and it matches the peek/feed/skip shape I am giving the LAN client readers. The limits move into the request type, and the listener header keeps `kMaxArrayValues` and `kMaxCommandBytes` as aliases so existing callers still compile.

The connection keeps its policy and its ordering. A header refused on size is still logged as a warning before the robot check. The no-robot close still comes next. The empty-array refusal and command refusals now close with the request's own refusal text. The exact wording should probably stay as it is today, and I need to confirm that in the request type. The memory budget, `m_reserved` and the array clocks stay in the connection. When the array is complete, I move the values out with `takeValues()` into `m_values` so `deliverArray` is untouched. `close` also resets the request, so nothing it holds outlives the connection.

I measure progress by the request's value count instead of by bytes read. Both the arrival check in `readArray` and the stall check in `onTimeout` compare `values().size()` before and after. The timeout path currently reads only when new bytes arrive or eight or more bytes wait. I am relaxing that to any waiting byte, because the request probably buffers a partial double itself. A stray trailing byte then still does not count as progress unless it finishes a value. I am dropping the up-front `reserve` of up to 4096 values, since the request now owns growth. I should check that it still grows only with what actually arrives.

Edge cases to keep in mind include a header split across reads and a length prefix split mid-way. A command whose bytes are followed by more data must leave that data unconsumed. An array's last double may arrive in pieces. A 0×0 header must go to the command stage while a 0×N header is refused.

A test should feed each of these byte by byte and in one block and expect the same result. It should pin the refusals (negative, oversize, one zero dimension, null or odd or too-long command length) and the big-endian decoding of known doubles. It should also check that `feed` never reports more bytes used than belong to the request.